Electron collision sampling runs a full halving search over the cumulative columns on every collision, even though in a single-element material nearly every collision lands in the last column, its elastic scattering. That wastes column computations in a hot loop. The common case should resolve with one comparison and identical results.

FirstColumnAbove halves over [0, n - 1] and computes cumulative values through ColumnValue only where it probes, so each call costs about log2(n) column evaluations. The elastic columns come last. With one element, elastic scattering is the single last column and takes most of the collisions, so the search keeps doing several evaluations to land on n - 1. I will check the cumulative value just below the last column, ColumnValue(c, n - 2), first. If x is not below it, the answer is n - 1. Writing the test as !(x < …) keeps the same strict comparison the search uses, so a tie on the boundary goes the same way. Reordering or caching columns would be more work and could change what gets sampled.

The guard n >= 2 keeps the index valid. With n of 1, hi is already 0, so the search returns 0. When x falls short of the last boundary, the halving runs as before and the extra probe is wasted. For multi-element materials this fast path probably pays off less, but it stays correct. A test should check that the result matches the plain search over random x, at exact boundaries, and for n of 1 and 2.